The tiling-cell passes and the see-through form passes in SplashOutputDev each carry their own copy of the steps that move drawing onto a side raster and back to the page: swapping in the raster and a new rasterizer, reapplying the state's paints and line settings, and pausing and resuming shape capture. The two copies already differ in small ways and can drift further, so a fix made in one can easily miss the other. I want one shared path for both, with rendering and capture behaviour exactly as they are today.

Today nextTilingCellPass and nextSeeThroughPass each switch drawing to a side raster by hand. Each stores pageRaster and rasterizer in its own saved fields, points pageRaster at the side raster r, and creates a new SplashRasterizer over it. Each then calls setDefaultPaints, changeFillColor, changeStrokeColor and applyLineState, saves captureShapes and sets it to zero. The matching endTilingCellPass and endSeeThroughPass delete the side rasterizer, put back the saved rasterizer and raster, null the saved pointers and restore captureShapes. Apart from which struct holds the saved values, the two copies are identical. The only real differences are what runs right after the new rasterizer is created. The tiling pass clears the new rasterizer to a ground colour. The see-through pass narrows the clip rectangle to its region.

Having the same sequence in two places is the problem. If the paint setup gains a step, or a new piece of state needs saving, someone has to remember to change both copies. The ends are even more fragile, because leaving out one restore leaves a dangling rasterizer or a page that stops recording shapes. So I'll pull the switch into one member that takes the state, the side raster and pointers to where the saved raster, rasterizer and capture count go. A second member takes the saved raster and rasterizer pointers and the saved capture count, and undoes the switch. Both get declared in the header next to endSeeThroughPass.

I'm passing out-pointers to the existing tilingCell and seeThrough fields rather than adding a shared struct or a RAII guard. The callers keep their state in those structs already, and a guard object doesn't fit well: the switch and the restore happen in separate calls (next…Pass and end…Pass) that the interpreter makes across the drawing. Pointers leave both structs as they are. The pass-specific work stays in the callers and runs after the helper returns: the ground clear for tiling and resetClipRect for see-through. The dash-piece restore in each end function also stays outside. Tiling restores it always, while see-through restores it only when passes is below maskPasses + 2, so that logic doesn't belong in shared code.

One ordering change needs thought. Before, the clear and the clip reset ran on the new rasterizer before the paints and line state were applied; now they run after. clear takes its ground bytes explicitly, so it probably doesn't depend on the paints. For resetClipRect, I still need to check that applyLineState and the colour changes don't touch the rasterizer's clip. If they do, setting the clip afterward is still correct, because the region rectangle is what must win. The captureShapes save also now happens before the clear. That doesn't matter, since clearing a side raster isn't something that gets recorded.

In the end functions, the early return when drawing is false stays ahead of the call to the restore helper, and drawing is still cleared afterward, so a second end call stays harmless. The helper nulls both saved pointers, as the old code did. Nothing else should need to change; the member initialisers tidied up elsewhere are unrelated to this.

For testing, the behaviour should not change, so I'd render documents with tiling patterns (including multi-pass cells, where the first pass has a ground of 0 and later ones 255) and with see-through forms that have mask passes, and compare the output pixel for pixel with the current renderer. I'd also check that shape capture after a pattern or a form records the same shapes as before. That confirms captureShapes comes back to its saved value and the page rasterizer is the one in use again.